The stamp settings sheet gives no way to see what a page will look like before pressing OK. Users want a preview beside the pages that shows the values currently entered, stored or not. That needs each page's values readable without committing them to the live settings.

Right now CPPageMargin::StorePage writes the widget values (all-pages flag, start and end page, start-with, odd flag, the margins) straight into settings_, the live StampSettings the sheet edits. A preview pane has to render from what the user has typed so far. Calling StorePage for that would change the real settings behind the user's back, and Cancel would no longer undo anything. So I move the body into a const StoreInto(StampSettings&) that fills any target. StorePage then just calls StoreInto(settings_), so its behaviour stays exactly as it is. The QR page and presumably the header and watermark pages get the same split, and the sheet can build a copy from only the opened pages.

Const does not stop StoreInto from changing widgets through its pointer members, but it only reads them. A test should check that StoreInto on a copy fills the margin fields and leaves settings_ untouched, and that StorePage still stores the same values as before.